Importing accounts from a "name;password" file is hard to trust. Lines without a ";" vanish silently, names already present are not reported, names with surrounding spaces or control characters get through, empty passwords are accepted, and a file saved in CP1251 is read as if it were UTF-8. The count printed covers only added accounts. I want every skipped line reported with its number and reason, `user import FILE --update` to replace existing passwords, and CP1251 files read correctly. The results CSV should also show control characters visibly, stop spreadsheets reading cells as formulas, and stream rows instead of loading them all.

Today ImportAccounts takes the file as UTF-8 and splits each line at the first ";". It drops empty lines, lines starting with "#" and lines without a ";" with no message at all. ValidName rejects only empty names, names over kMaxNameBytes (200) and names holding ";", CR or LF; a rejected name is echoed cut to 40 bytes. If AddAccount returns false because the name exists, nothing is said, and the function returns only the number added. The operator cannot tell a typo from a duplicate, and cannot reset passwords in bulk.

I am replacing the yes/no check with NameProblem, which returns the reason a name is unusable or an empty string when it is fine. It now rejects every C0 control character and DEL, not only CR and LF. AddUser and the import use the same reasons, so the interactive message and the import report match. Each line gets a number, and one skip lambda writes "line N skipped: why" and counts it. The function returns added, updated and skipped counts instead of an int, and RunUserCommand prints the added count, the updated count with --update, and the skipped count when any line was skipped. Names are trimmed of spaces and tabs, and a line that is blank or starts with "#" after trimming counts as a comment. Passwords are left as written, because spaces in them may be meant. An empty password is a skip, not an account nobody can log in to.

For the encoding I accept the file as-is when it is well-formed UTF-8, and otherwise convert it from CP1251. The check is structural only: lead bytes, continuation bytes, no truncated sequence, and no C0/C1 overlong leads. Cyrillic CP1251 text almost never forms valid multi-byte sequences, and a plain ASCII file passes either way. I prefer guessing per file over a separate encoding flag, since the operator usually does not know how the file was saved.

With update set, a failed AddAccount falls through to a new Database::SetPasswordHash, which reports whether a row changed. Without update, the duplicate message points at --update. AddAccount's conflict clause should name the name column, so only a name clash counts as "exists". RunUserCommand accepts exactly one extra word, "--update". The usage text and the header comment need updating too.

For results, CsvField first runs text through a new ShownText. It writes C0 controls except newline, and DEL, as \xNN. It writes C1 controls, which appear in UTF-8 as C2 80..C2 9F, as \u00NN, and doubles backslashes so the escapes stay unambiguous. A cell starting with =, +, -, @, tab or CR gets a leading "'" so a spreadsheet shows it as text. receivedUtc now goes through CsvField as well. Rows arrive through a new Database::ForEachResult callback instead of a vector, so a large table is never held whole. The command returns 1 if the output stream failed.

Tests should cover a mixed file: comments with leading spaces, a missing ";", a name with a tab, an empty password, a duplicate with and without update. They should check the exact line numbers and counts. Other cases to pin: a CP1251 file with a Cyrillic name, an invalid UTF-8 byte falling back to CP1251, ShownText on \x01, DEL, U+0085 and a backslash, and CsvField on "=1+1", "-5", and a value containing a comma and a quote.